The text editor silently turns characters that Windows-1251 cannot hold into "?" when it saves, and a UTF-8 file it opens is written back as Windows-1251. Saving should never lose characters: the user should be warned and offered UTF-8 instead.

In this file, WriteModelFile already refuses to write a model whose text has a character outside Windows-1251. It finds that character with a local helper, firstCharacterOutside1251, which walks the text's UCS-4 code points and round-trips each one through CodePage. The editor needs the same check. It also needs the position of the character, so it can name the line in its prompt. So I am moving the check into CodePage as firstOutsideWindows1251. It returns an optional MissingCharacter holding the position and the character, and it first tries the whole text in one round trip before stepping through it character by character, keeping surrogate pairs together.

WriteModelFile then drops its helper and calls the shared function. Its error message stays the same, taking lost->character. On the editor side, saveTo asks codePageToWrite, which prompts to save as UTF-8 or cancel. A file opened as UTF-8 keeps that code page, and Save As only adopts the new name when the write succeeds. Tests should pin down the prompt's line number, a character built from a surrogate pair, and an unchanged model-write error.